When a CGI program runs as a console application, the last page it produced is kept by capturing what it writes to standard output, up to the page cap. Today that capture only notices plain `write` calls made on descriptor 1. Output that goes through `writev`, which the C++ streams' buffers use, is lost. So is output sent through a duplicate of standard output on another descriptor. The kept page ends up incomplete or empty.

Everything the program sends to its real output should be kept, whichever way it is written, while stderr stays out of the page. Threads that a program or library starts through the C library's own thread entry points, such as `thrd_create` or a library constructor, also go unseen today and should be observed.

Today only `write` is detoured for output, and `hookedWrite` copies bytes into `gPage` only when `fd == 1`, output keeping is on and `IsConsoleApplication()` holds. Anything that reaches the same pipe or socket another way bypasses it. The C++ stream buffers flush through `writev` as well as `write`. Programs also `dup` standard output and write through the copy. Both paths leave holes in the page. So I need a `writev` detour next to the `write` one, installed the same way with `realEntry`, `HookProcedure` and its own published original, failing through `cannotHook` if libc lacks it.

For duplicates, one option is to hook `dup`, `dup2`, `dup3` and `fcntl(F_DUPFD)` and track descriptor numbers. That means more detours, state that must be updated without locks, and descriptors inherited or closed behind our back. The simpler test is identity: a duplicate refers to the same open file, so `fstat` gives the same `st_dev` and `st_ino`. At install time I record standard output's device and inode, and on each write to a descriptor above 2 I compare. `fstat` is async-signal-safe and allocates nothing, which matters because the comment already says this path runs in signal handlers.

I only trust the identity when stdout is a FIFO, socket or regular file. A terminal's inode is shared by every descriptor opened on it, so matching on it would sweep in unrelated output. Descriptors 0 and 2 are excluded even if they point at the same pipe, since stderr commonly shares the CGI output channel and must not pollute the page. Descriptor 1 is always accepted, as before, even if it is redirected later. The extra `fstat` only happens for descriptors above 2, and only when keeping is on and the program is a console application.

The capping logic moves into a shared helper so `write` and each `writev` element append identically. The helper does an atomic `fetch_add`, copies what fits below `kLastPageCap`, and clamps the size once over. For `writev` I guard against a null `parts` pointer, and a non-positive count simply runs no iterations. As with `write` today, bytes are recorded before the real call, so a short or failed write still counts. I keep that behaviour as it was rather than changing it here. Stdout is noted after the detours go live but before `gKeepOutput` is set, so the identity check never runs against unset values.

Separately, thread creation is currently caught presumably through table patching only. That misses calls made from inside libc, such as `thrd_create`, and from library constructors that run before their tables are patched. I want to detour libc's own `pthread_create` to `own.ThreadCreate`, publishing the original into `ThreadCreateOriginal()`. This is unconditional, right after the `dlopen` hook. I still need to check that `ThreadCreate` calls through that original rather than re-entering the detour. I also need to check it behaves correctly when a patched table and the detour both lead to it, probably by being the single entry either way.

A test should cover several cases:
- A console CGI that writes its body through `std::cout` with buffering that flushes via `writev` keeps the full page.
- A program that dups stdout to a higher descriptor and writes there keeps those bytes too.
- Writes to stderr, even when it shares stdout's pipe, do not appear in the page.
- Output past the cap is truncated at `kLastPageCap`.
- A thread started with `thrd_create` is observed by the runtime.